The single-instance socket test that checks which folder the socket lands in (runtime, temporary or cache) describes each case with free-form strings such as "loose", "link" or "other", and names the expected folder the same way. A mistyped word goes unnoticed: it matches no setup branch, or it quietly counts as the cache folder, so a row can pass while testing the wrong thing. The cases and the expected folders should be named so that a misspelling or a case nobody handles fails to build, while the test keeps covering the same six situations with the same expectations.

Today `fallbackFolder_data` adds two `QString` columns. `setup` is "runtime", an empty string, "loose", "link", "file" or "other". `expectedIn` is "runtime", "temp" or "cache". `fallbackFolder` compares these against `QLatin1String` literals. One if/else chain builds what stands at `temp.path()/orvanta-<uid>`. One string test chooses whether `singleInstanceSocketPath` gets the runtime folder. A nested ternary turns `expectedIn` into a path. A last comparison returns early for the runtime case. The same words are spelled out in several places, and nothing ties them together.

That spread causes the trouble. If a row says "links" where the code checks for "link", no branch runs, and the row behaves like "no runtime folder". In the ternary, every word other than "runtime" and "temp" falls through to `cache.path()`. A typo there turns into a claim about the cache folder. Such a row can still pass and check nothing it claims to check, and the compiler cannot help.

I'll replace both columns with small scoped enums in the anonymous namespace. `Found` has Runtime, NoRuntime, Loose, Link, File and OtherUser, for what the start finds. `SocketIn` has Runtime, Temp and Cache, for where the socket ends up. The if/else chain becomes a `switch` over `Found` with no `default`, so a new enumerator left unhandled draws a switch warning. Runtime and NoRuntime share an empty case, because neither puts anything in the folder's place. The File case needs its own braces, since it declares a `QFile` inside the case. I considered a lookup from strings to setups, but that only moves the typo problem somewhere else. An enum makes each name a symbol the compiler checks, and other test files in the project are getting the same treatment for their data tables.

Everything else stays as it is. The root check becomes `setup == Found::OtherUser && ::getuid() != 0` and still skips without root. `singleInstanceSocketPath` still gets `runtime.path()` only when `setup == Found::Runtime`, and an empty `QString` otherwise. The ternary picking the expected folder keeps its shape but compares against `SocketIn` values. The runtime case still returns before the checks on the socket's folder. The row names and the six pairings stay the same: runtime folder to Runtime, no runtime folder and the loose folder to Temp, and the link, the file and another user's folder to Cache.

One thing needs a look. `QTest::addColumn` and `QFETCH` have to store the enum types in the test data, so they must be usable as meta types. I'll check whether the Qt version in use accepts a plain scoped enum there. If it does not, each enum gets a metatype declaration outside the namespace. Another test in the project declares one for a struct, which suggests how the project handles it.

The test should pin down the same contract as before. With a runtime folder, the socket goes under it. Without one, the socket goes under the temporary folder, whether nothing is in the user's folder's place or a folder open to others is. A symlink, a regular file or a folder owned by someone else (tested only as root, handed to `kNobody`) sends the socket to the cache folder. After the early return, the checks that the socket's folder belongs to this user, is a real folder and is closed to others stay exactly as they are.